When a test holds a finger down with Driver::touchDown and the page under it goes away (another page is pushed, a screen is presented over it, or the touched view is removed), the touch keeps going. A button stays highlighted and a long press still begins or ends. On a phone the system cancels such a touch. The driver should behave the same way, and tests should be able to check that it did.

Right now a HeldTouch only records what it pressed: a control, a long-press recogniser with its timer, or a plain tap. touchUp finishes the touch whatever happened in the meantime, and nothing watches for the touched view leaving the screen. The code already has two places where a page or view leaves sight. One is View::notifyMovedToWindow when the window becomes null. The other is ViewController::beginAppearanceTransition on disappearing. Both of them already hide the edit menu there through hideIfTargetIn. I'll hook a small HeldTouches registry into those same two points. It holds the touches being held and cancels every one whose touchedView lies inside the departing view. That is better than having the driver poll before the lift, because the cancel has to happen at the moment the view leaves, even if the lift never comes.

When a touch is cancelled, the timer stops and the touch is marked cancelled. A control is unhighlighted and gets kTouchCancel. A long press fires Cancelled only if it had already begun, so a press that had not begun never starts. After a cancel, touchUp returns false and does nothing. touchDown starts tracking the touch, touchUp stops tracking it, and a new touchCancelled query lets tests assert the outcome. The test should cover a button, a begun and an unbegun press, push, present and removal, and also the case where removing some other view cancels nothing.